The first pass counts every user agent by its whole text, even though the catalogue only ever reads a fixed number of leading bytes from each one to name it. Very long agents therefore bloat the per-stretch counts. Agents should be counted by the part the catalogue reads. The number of distinct agents must stay exact, so agents that are long enough to be cut still need to be told apart by their whole text.

Today `compterAgentSelonCle` looks up the agent the client (`cle`) came with last. If that stored text matches the bytes at `p` and ends exactly there, the agent is counted without measuring it. Otherwise it measures the agent with `finAgent` and adds the whole text to `table`. I want the table to hold only the first `lus` bytes, so I add `agent.substr(0, lus)`.

The fast path then needs care. A stored entry of `lus` bytes or more is a truncated prefix. Matching it against `p` would say nothing about whether the rest of the agent is the same. It would also keep the caller from seeing the whole agent, which it needs for the exact distinct count. So I take the shortcut only when `texte.size() < lus`, where the stored text is the whole agent.

The function now returns the measured whole agent, or an empty view when the shortcut counted it. An empty return only happens for agents shorter than `lus`, so the caller loses nothing it needs. In `lire`, both branches produce `agent`. Those of `kOctetsAgentLus` bytes or more go to a separate whole-text index per stretch, which is merged in `verserReste`.

Tests should cover these cases:
- One client sends two long agents that share a prefix. They are counted under one prefix entry but stay distinct in the long index.
- A short agent repeated by a client still hits the shortcut.
- An agent of exactly `lus` bytes is treated as long.